Running with --headless alone never ends. With no window to close, nothing stops the run unless --frames or --replay is also given. The option parser should refuse that command line as a usage error that names the problem, rather than starting a run that hangs forever.

Today parseOptions accepts --headless by itself, and the options test treats a bare {"--headless"} as a valid case that only sets o.headless. Headless mode has no window and no waiting, so the only things that can end it are a frame limit or a replayed demo running out. Without either, the process spins until it is killed. I want the parser to reject this with usageError, next to the existing --trace-draws check, when o.headless is set, o.maxFrames is still negative and o.replayPath is empty. I am placing it in the parser, not in the game loop, because usage errors exit with status 2 before any window opens. --timedemo probably implies --replay and so passes, but that needs a look.

The test that each option sets its field has to give --headless together with --frames 5 and check both fields. The usage-error test should pin the message text "--headless needs --frames N or --replay FILE". It should also cover --headless with --record and --trace but no end condition, since outputs alone do not end a run. The usage text should mention the requirement too.